Each list-based data window (the column tables, the quotes window, and probably others) carries its own copy of the same message handling. Every one keeps its own list handle, sizes the list to its client area, forwards tap-and-hold, double taps and custom draw, and answers clear, font, grouping and save-columns requests. Because of this the windows drift apart in small ways, and a fix in one window does not reach the others. The tables and the quotes window should answer these shared messages the same way from a single place. They should keep only their own kind-specific behaviour, and nothing the user sees should change.

Today TableWnd derives from TerminalWindow and overrides window_proc itself. On wm::create it calls default_proc, builds the list with create_list, reads the column layout and rebuilds the columns. On wm::size it calls fill_band on list_. On wm::notify from kTableListId it maps gn::context_menu to show_menu, nm::dbl_clk to on_double_tap, and custom draw to row_color at item prepaint. It then handles the UM_ private messages and passes everything else to a virtual on_message. QuotesWnd, a MarketWindow, has its own window_proc, its own list_, on_notify, on_double_tap, write_column_layout and release. That is the same structure written twice.

The need is one owner for that procedure. I am introducing ListWindow in terminal/list_window.h. It holds the list handle and its control id, set through adopt_list. Its window_proc handles create, which calls an on_create hook, and destroy, which saves the columns, destroys the list, clears the handle and calls on_destroy. It also handles size through fill_band, the list's notifications, and UM_CLEAR, UM_SETFONT, UM_GROUPING and UM_SAVECOLUMNS through bool hooks: a true result answers 1, otherwise the message falls through. Everything left over goes to on_message. Notifications are filtered on id_from matching the adopted id, and only while the list exists. They become on_list_hold, carrying the gesture's point; on_list_double_tap, carrying the list view's point; on_list_item_changed; and, when draws_rows() is true, prepaint_row at item prepaint. I keep this as a base class with hooks rather than a helper each window calls. The helper approach would still leave every window with a switch that could drift.

TableWnd then derives from ListWindow and drops window_proc and list_. list() wraps list_hwnd(). create_list hands the created window to adopt_list and uses the local handle for the font and for subclassing the procedure. show_menu becomes on_list_hold and ignores the point, because the menu is opened where the message was taken. on_list_double_tap forwards to the existing on_double_tap, so kinds keep their old override. draws_rows returns true, and prepaint_row has to keep the old row_color behaviour. on_create takes over the create steps (the list, read_column_layout, rebuild_columns). on_clear, on_grouping and save_columns become private overrides. on_message stays protected but now overrides the base, so kinds that override it still see the messages neither base consumed. Kinds must check that they call TableWnd::on_message, not default_proc. set_column_title moves out to a free set_list_column_title, so any kind calling it needs updating. A new shows_class_names hook lets UM_CLASSNAME refill the kinds whose cells show class names, in place of whatever per-kind handling exists now.

Edge cases need care. on_font with a null font sends zero. A notification that arrives after destroy clears list_ is now dropped. save_columns now runs on wm::destroy before the list goes away, so TableWnd's save must read the live list at that point and must not also save again elsewhere, or the section gets written twice. A custom-draw notification for a window whose draws_rows is false returns 0, which equals do_default.

QuotesWnd moves the same way. It drops MarketWindow, on_notify, write_column_layout and release in favour of on_destroy, save_columns, prepaint_row for the bid and offer colours, and a rebind used when grouping changes. It still overrides on_quotes, so I need to check where that virtual is declared now that it no longer derives from MarketWindow.

Tests should pin down the following. Each of the four UM_ messages answers 1 when its hook returns true. Hold and double tap reach the right hooks only for the list's own id. Row colours still apply at item prepaint. Destroy saves the columns exactly once. Unknown messages still reach the kind's on_message.